The token table keeps every distinct token as its own heap-allocated string. On large corpora, with hundreds of thousands of short tokens, this costs a lot of memory and many small allocations. Merging one table into another also recomputes the hash of every text, even though the source table already stores those hashes. I want the table to hold its texts far more compactly and to merge faster. Ids, ordering and all output must stay exactly as they are: frequency lists, key-hit groups and framed " token " strings have to come out byte-for-byte the same.

Today `TTokenTable` stores texts in `FTexts`, one `std::string` per id, alongside `FHashes` and an open-addressing `FSlots` array. `Intern` hashes the view with `std::hash<std::string_view>`. It probes linearly, comparing the high 32 bits as a check value before comparing the text, and on a miss it appends a new string. The table grows once the text count reaches half the slot count. `InternAll` calls `Intern(other.Text(id))` for each id, so every text from the other table is hashed again, even though `other.FHashes[id]` already holds that value.

I'll replace `FTexts` with a single byte buffer `FBytes` plus an offsets vector `FStarts` that begins with a leading 0, so text `id` spans `FStarts[id]` to `FStarts[id+1]`. `Size()` becomes the offset count minus one, and `Text` returns a `std::string_view` into the buffer. This is one growing allocation instead of one per token. `Clear` has to reset `FStarts` to the single 0, not empty it, or `Size()` would underflow. The header needs matching edits: the member declarations, `Text` returning a view, `FStarts` starting at `{0}`, and `Intern` taking an explicit hash. I'll probably keep a one-argument overload that computes `std::hash<std::string_view>` and forwards, since callers such as `BuildFrequency` call `Intern(view)`. `InternAll` then passes `other.FHashes[id]`. That is only correct because both tables use the same hash function, so the overload must keep using it.

Because `Text` now yields a view, `operator+` with string literals no longer compiles. `TTokenList::Strings` will build the framed " text " with a reserved string and appends. `BuildFrequency`, `GroupKeyHits` and anything else that concatenates or copies `Text` results need `append`, `emplace_back` or an explicit `std::string` conversion. The rest of the project still needs a search for such uses. A view is invalidated whenever a later `Intern` reallocates `FBytes`, so any caller that holds a `Text` result across an insertion needs a look. Inside `Intern` the comparison happens before the append, so that path is fine. Interning text that points into the same table's buffer relies on `std::string::append` handling self-aliasing.

Tests should pin down several things. Ids come out in first-appearance order. Duplicates return the existing id. An empty text interns correctly, as `WithEmptyText` relies on. Lookups still succeed after `Grow` rehashes past 1024 slots. `Clear` followed by reuse restarts ids at 0. `InternAll` returns the same id mapping as interning one by one. `Strings` returns exactly a space, the text and a space, and throws the same out-of-bounds error for bad indices.